The GIF fast grade still draws every frame from a painted copy of the whole picture, even when painting that frame is only a colour lookup. The quality grade already reads such frames' rows straight from their indices, so the fast grade keeps an avoidable full painted copy and is slower and heavier on big GIFs. The fast grade should look up the pixels it keeps directly in that case. Its output must stay byte for byte what drawing the painted picture gave, across the conformance corpus and at very small target sizes too.

ResizeGifFast now loads the GIF, makes a bitmap of the scaled size, and calls StretchDraw on the whole GIF. That paints the entire picture before anything is picked. The quality grade already avoids this: where FramePaintedByLookup finds a frame it hands out PaintedGifRows to the resampler. The fast grade can use the same source with a nearest-neighbour stretch. StretchNearest is the probable fit, since the JPEG fast grade is moving to it with a row reader. This is better than a GIF-only nearest loop because the row sampling is shared and already under test with BitmapRows.

Nearest picking leaves most source rows untouched, so PaintedGifRows needs a SkipRows override that only moves next_ forward. The default would convert rows into scratch and throw them away. The RowSource interface now takes a ptrdiff_t stride, so the ReadRows signature in PaintedGifRows has to follow. The BitmapRows test helper also gains a row order. When FramePaintedByLookup gives nothing, the StretchDraw path stays, and UseGifPalette and the Assign/Save calls after it are unchanged.

The risk is that StretchNearest picks a different source pixel than the canvas StretchDraw did, or rounds centres differently. That would still pass a loose visual check but change the file. So the equivalence test in this file has to cover the fast grade too. I'll add DrawByPainting, which reproduces the old fast path: load, size with ScaledSize, StretchDraw onto a bitmap of that size, Assign, save. Inside the existing corpus loop, each target then runs both pairs with a single WorkerSettings value. I'll remove the output files between pairs and tag each assertion with its grade name so a failure says which one broke. The test gets a new name and the header comment now speaks of both grades.

Edge cases matter most at tiny targets, where a whole picture collapses to one or a few rows. That is where a centre is most likely to land on a different row. So besides two thirds of the longer side and the longer side plus five, the targets grow to 1, 2, 3 and 17, matching the JPEG fast-grade test. The hand-made SmallGif pictures should then hit both sides of the lookup rule for the fast grade as well. The closing check that both paths were taken probably still holds, since the frames that qualify are the same for both grades.

Failures must match as well. Outcome captures either the file or the error message, so a GIF that fails to load must fail the same way on both paths. With the new targets the loop runs six sizes per file and four resizes per size, so the run will be slower, but the corpus stays the same.